Prize changes made on one computer never reach other computers that have the same database open. Their prize panes stay stale until reopened. The panes should refresh whenever prizes or their winners are added, changed or removed, whether the change is made locally or elsewhere. The refresh should fire once per real change, no matter which route stored it.

Today OrlixDatabase emits PrizesChanged by hand at the end of StorePrize and StorePrizeWinner, and after a successful commit in DeletePrize and DeletePrizeWinner. That only tells listeners in this process, and only for these four routes. Any other code that writes the prize tables goes unannounced, and so does every write from another computer. The messages schema is getting a new version 3 step. It seeds a 'prizes' change counter and adds ChangeWatch counting triggers on both the prizes table and prize_winners, so winners count under their prize. A watcher that polls those counters can announce a change once per commit, for local writes and remote ones alike.

With the watch doing that, the manual emits in these four functions would make local edits fire twice. So I drop them and let the counter-driven signal be the only source. I still need to check that PrizesChanged gets wired to the watch's 'prizes' counter and that nothing relies on the signal firing synchronously inside StorePrize. A test should store and delete a prize and a winner, then trigger a check, and expect exactly one PrizesChanged per commit. A failed or rolled-back delete should produce none.